The item editor's preview and its documentation picture look at the origin from one fixed place. Items that stand off the origin or up high, such as a billboard marker at head height, a panel, or a route several metres away, come out missed or cut, and the view orbits about empty space. When an item is shown, the preview should frame its whole bounds from the front and above, fitted to the preview's shape. Parts that load later should widen that frame, unless the user has moved the camera since. The view should orbit about the item's middle, and the saved picture should frame the item the same way.

Today the controller gives out one shared camera through `makeCamera`, and nothing moves it when `showItemNode` puts a new item in place. The picture camera comes from `PictureCamera`, worked out from the item's sizes alone, so it does not depend on where the item stands. An item whose bounds lie away from the origin is cut or left out, and the helper rows in the test data (a billboard at y 1.6, a panel at y 1.4, a route running out to (9, 0, −12)) show this. I plan to add a private `frameItem` that takes the item node's bounds in scene coordinates, fits them into the camera's field of view from a fixed side in front of the item and above it, and aims the camera there. `showItemNode` calls it on every item change. It stores the middle of the frame as `framedTarget_` and emits `cameraFramed` so the window can point the view's orbit at it.

The controller has no widget, so it cannot read the preview's shape itself. I give `Environment` a `viewAspect` function, read each time the camera is placed, so framing uses the shape the preview has at that moment. If the environment leaves it unset it returns 1, and the window's version also returns 1 when the view has no height yet, which avoids a division by zero.

Parts that arrive on the pool change the bounds after the first frame, so the result callback in `makeLoads` should frame again. It must not undo the user's own move. I can't watch mouse input from here, and the camera is shared by every editor of the process. So instead of a "user moved it" flag I record in `framedAt_` the transform that framing left, and re-frame only while the camera still has exactly that transform. Any other transform means someone else moved it, and it stays put. The callback already runs through a guarded `self`, so the new work goes after the null check. For the picture, `PictureCamera` now means the least distance and the side to look from. The picture frames the cloned item's bounds from that side but never comes nearer than that distance.

Two smaller points come along. `selectedNode_` is a weak reference now, so once an item is replaced the clicked node reads as null unless something else keeps it alive. Holding it strongly means the next click always clears its highlight, and `selectedNode()` still returns it after it left the scene. The cost is that an old item's subtree stays in memory until the next click, which I accept, and the header comment has to say so. `PictureSave` also gains a `notConfirmed` status, probably for a saved file whose durability can't be confirmed. Its message carries the path and then the reason, and the window's handling of that status still needs a look.

Tests should pin down the following. Each of the standing items is wholly seen by the camera in a square picture once shown. A camera moved by hand is not re-framed when background parts attach. A clicked node stays selected after its item is replaced, and it loses an added highlight at the next click. The saved picture's camera looks from the side of the old worked position and is at least as far away as it.